The File menu is getting Import All (CSV). That command has to load many files into pages one after another. Today, importing a CSV into a page always asks for confirmation first and shows its messages straight away. A bulk import needs to read each file quietly and get back the result and the messages it would have shown, so it can present them itself.

Right now importPage checks that the page has records, asks GI_Mess_Confirm_ImportFile, then opens the file and reads the titles. It calls tell for each of the title error, no data, no channel space, discarded and corrected messages as it meets them, and then returns Refused or Done. Prompting and reading are mixed together, so a caller that handles many files would get a confirmation and a stream of dialogs for every file.

I'll split out a readPage that does only the reading. It returns an Outcome that holds the Result and the message texts, in the order Import shows them. importPage keeps its guard and its confirmation, calls readPage, and tells each note, so the single-file behaviour stays as it is. Returning the texts is simpler than adding a "quiet" flag to importPage, and the bulk command can list them in its own view. On a bad title, readPage returns Refused with just the title error note. Tests should pin down the note order and check that a refused file leaves the page's records untouched.